The CP932 walker tells the console layers which bytes are characters and which column each one ends at. It does not know what colours the text's SGR escape sequences have set. A console layer needs that to colour both columns of a wide character that a terminal may draw only one column wide while a background colour is set. The walker should report the foreground and background it has reached, using the 8/16-colour set or the terminal's own colours. This must still hold when a sequence is split across writes.

Today the walker treats ESC, each byte after it and the BEL or final byte as Control pieces. They carry no run, the mode moves through the sequence states, and TextState holds only the mode, the column and a pending lead byte. Nothing reads the parameters, so the colours are lost. The console layer also cannot copy an escape sequence through as a run the way it copies ASCII. I plan a separate piece kind for escape bytes that carries `run` and `runLength` and takes no columns. Control is then left for line ends and other control bytes.

A sequence may arrive cut between writes, so the parameters have to be read one byte at a time into the state. I could buffer the whole sequence and parse it at the final byte, but TextState is a small value object and nothing in it holds a variable-length buffer. So TextState gets the committed colours, the colours the current sequence would produce, and the number being read. At ESC [ the working colours start as a copy of the committed ones. Each ';' applies the number read so far, and only a final 'm' applies the last number and commits. A sequence that has not finished yet therefore changes nothing, and a non-SGR final byte such as J or H commits nothing. H also resets the column to 0 for the clear.

The parameter handling has several cases. 0, or an empty parameter, resets both colours, and a reset in the middle of "31;0;42" leaves the default foreground with a green background. 39 and 49 return one side to the terminal's own colour. 30–37 and 40–47 map to indices 0–7, and 90–97 and 100–107 map to 8–15. Bold, and the 256-colour form "38;5;200" with all three numbers, fall outside every range and are ignored. A very long digit string must not overflow, so accumulation stops once the number reaches a cap beyond any meaningful value. The number then stays meaningless and changes nothing.

In the test file, the Word helper has to render the new kind. The cut-invariance test compares pieces across every split point, so an escape run has to be written out byte by byte. That way one run and several shorter runs print the same, and like Control it gets no column mark. A new test walks a table of sequences from a fresh state and pins down the foreground, the background and the column for each case. It checks that text before a sequence still counts its columns and that the clear-and-home case returns to column 0. It also feeds "\x1b[4", then "2", then "m" as separate writes and checks that the background stays default until the final byte arrives.